The startup benchmark compares the time to first paint of the TForm1 child against a plain hello-world child. It reports only wall-clock milliseconds from starting the child to its flushed first paint. Those numbers swing with whatever else the machine is doing, so the TForm1/hello ratio is noisy and hard to trust between runs. I want each child's own CPU time up to that first paint reported next to the clock time. It should appear per run and as a median per kind, with a CPU ratio of TForm1 to hello as well, for a steadier comparison.

Today startupChild installs an event filter that watches for the first paint of the top-level window. It then queues a zero-delay singleShot that prints "painted" followed by monotonicNs() and exits. The parent, startupRun, takes monotonicNs() just before starting the QProcess and scans the child's output for a line starting with "painted ". It parses the number after the eighth character and returns the difference in milliseconds as an optional double. The startup function runs each kind once unrecorded and then interleaves the counted runs. It prints each run, then min and median per kind, then the ratio of tform1 to hello by min and by median.

The problem is that wall-clock time includes everything the scheduler and the X server do meanwhile. On a loaded machine both children get stretched unevenly, so the ratio drifts. The child's own user-plus-system CPU up to the paint is much less disturbed by other work. It leaves out time spent blocked waiting on the X server, so it is a different measure, not a replacement. I want both.

The child is the only process that knows its own CPU, so it has to report it. I extend the existing line rather than adding a second one. The message becomes "painted <ns> cpu <value>", printed in the same callback, so the CPU is sampled at the same moment as the timestamp. I call cpuSeconds(), which probably already exists in the file for the other benchmarks; that needs a check. I print it as whole microseconds with %.0f so the parent can parse it like the nanosecond number. The parent divides by 1e3 to get milliseconds.

On the parent side, an optional double can no longer carry both values, so startupRun returns an optional struct holding ms and cpuMs. The parsing switches from a fixed prefix and offset to splitting the line on spaces. It requires exactly four words with "painted" and "cpu" in their places, and both numbers must parse. A line in the old format, or a truncated one, no longer matches, and the run counts as "no first paint reported". The parent and child are the same binary, so a mismatch between them shouldn't happen. The nullopt path and the failed counter stay as they are.

In startup I keep a second pair of vectors for CPU, filled in step with times, so the two sets of medians come from the same runs. The per-run line gains a parenthesised CPU figure, and the summary gains a CPU median per kind. A CPU ratio of tform1 to hello is printed under the same condition as the existing ratios, when both kinds have data. I print only the median there, since the point is a stable figure, and I add a comment saying why it exists and what it excludes. The header comment at the top of the file should say that each child's CPU is reported too. The exit code still depends only on failed runs.

To check it, I'd run the startup mode offscreen and under xvfb-run. Every run should show a CPU value, and the medians and CPU ratio should print without any spurious "no first paint reported". I'd also confirm that the CPU figures are positive and no larger than the wall times, which they should never exceed for a mostly single-threaded startup.